Dropping a very large HAR file onto a list that already has rows asks whether to replace those rows. After I answer Replace, the "Adding … requests to the list" progress should appear and its Cancel button should work. Cancelling there must put the list back exactly as it was, with its old rows kept, even though I chose to replace them. Today this step is neither dependable nor covered by a test, and a stuck or half-changed list loses work. Please make it dependable and cover it with a test.

In `HarOpener::open` the file is read under a window-modal `QProgressDialog` whose minimum duration is fixed at 1000 ms. The rows then go into the list through `add`, which hands a lambda to `m_recorder->addRows`. That lambda appends rows in blocks of `kBetweenLooks`. Between slices it calls `processEvents` and checks `wasCanceled`. On a cancel it removes everything from `first` onward. The old rows are only removed afterwards in `open`, so a cancel should leave them.

There are two weak points. The first is the dialog. The Replace question hides it, and `add` only changes its label, range and value, so it probably does not come back, and the user has nothing to cancel. Calling `progress.reset()` before relabelling should restart the minimum-duration timer, so the dialog shows again. The second is the list's empty last row. The file's rows go in after it, so taking it out later shifts every row that follows. I would rather reuse that row for the first file row when `m_recorder->lastRowIsEmpty()`. I would also drive the model directly and call `reserveRows` up front, instead of going through `addRows`. Whether `addRows` does anything else that the list relies on still needs a look. I am also not certain the cancel path restores the list's own empty row when it was reused, so that needs checking.

A file with no entries gives `count == 0`. With nothing added, `open` would remove all of the list's rows, so the list would be left without its trailing empty row. So in that case `open` calls `m_recorder->clear()`, and the list keeps its one empty row.

The test needs the adding to be visibly under way on any machine. A one-second wait before the dialog shows is too slow and too timing-dependent. So `HarOpener` gets `setProgressDelay`, which sets the value now passed to `setMinimumDuration`. The test sets it to 0 and puts it back with a `qScopeGuard`. The questions and dialogs run their own event loops, so a `QTimer` in the test answers them. It clicks Replace on the `QMessageBox`. It then clicks Cancel on the `QProgressDialog`, but only once the dialog is visible and its label starts with "Adding", so that the cancel lands during the adding and not during the read.

The file holds 400000 entries, written in blocks of about 1 MiB so the test does not keep it all in memory. The test pins down four things: Replace was answered, Cancel was reached, no modal widget is left afterwards, and the CSV export of the list equals what it was before the drop.